The form check ("Kontrola vyplnění") lets through sheets that the agency will reject. It misses a birth number that fails its checksum, an employer's Czech IČO whose check digit is wrong, and ELDP period lines that share a day. These should be reported the same way as the other findings, each pointing to the box to correct, so the errors are caught before the sheet is submitted.

At present the header only declares the error list, the Yes/No question about errors, and the save rules for `modif`. Nothing checks identity numbers or period overlaps. I'm adding pure helpers here so every form can share them and tests can call them directly. IcoCheckDigitOk treats up to 8 digits as left-padded with zeros and checks the weighted mod-11 digit. BirthNumberOk accepts a 10-digit number divisible by 11. It also accepts the pre-1985 case where the first nine digits leave remainder 10 and the last digit is 0. Nine digits are accepted only for years below 54. Empty text passes both, because required boxes are enforced by the mandatory table. OverlappingLines reports each line against the first earlier line it shares a day with. Lines without a valid from/to span are skipped, and days that only touch at the edge don't count as overlap.

In FormSheet, appendIdentityErrors should check the IČO only when the stored country of the IČO is empty or CZ, so the employer's `statico` has to be passed in. ELDP leaves out rows marked Z. boxName should fall back to the field caption. Tests should cover adjacent lines versus a shared day, a Z row, a wrong digit in the birth number, a wrong IČO check digit under CZ, and an SK IČO being skipped. The test fixture's birth number needs to become a valid one.